Every time a new dialogue file is created, the whole dialogue folder appears to be scanned for leftover temporaries, and the temporary gets a random name. With the new merge tool adding many dialogues to a large base, this work is wasted on every file. A new file's temporary should have one predictable name beside it, and a crash's leftover should simply be replaced.

Today `OpenTemporary` always calls `RemoveStaleTemporaries` first, which probably lists the target's folder. It then tries up to 100 names from `TemporaryNameFor` until an `O_EXCL` open succeeds, whatever the `publish` mode is. Random names and the cleanup sweep matter for `Publish::kReplace`, where an existing file is swapped out. But a new file's name is free by definition, so nothing can collide with its temporary except our own crash leftover. I keep the sweep and the retry loop only for `kReplace`. For a new file I use `systemPath_` plus `kTemporaryMark`, unlink whatever is there (a missing file is fine, so the result is ignored), and make a single `TryOpen` with the same flags and mode.

The mode logic stays as it is: `keepMode` is only true for a replace, so new files still get 0644. The existing test that checks the folder after a failed save has to expect exactly "2.dlg.tmp" rather than a "2.dlg.tmp-" prefix. The tests should also cover creating a new file over a stale leftover with that name, and confirm that the merge tool leaves only whole dialogues behind.